Damaged picture data is reported with the wrong error code. When a JPEG has a corrupt Huffman table or runs past the scan limits, or a PNG fails a checksum or has a stream that does not decode, the decoder answers "short read", as if the file were simply cut off. Such data is present but invalid, and callers need to tell that apart from truncation. Genuinely truncated files should still report a short read.

Today the JPEG decoder turns a library error into kRcShortRead. Afterwards, if the data did not end early, it calls codeOfError. That function picks a version code for some faults, but its default case notes kResReasonDamaged and still returns kRcShortRead. So damaged tables and scans past the limits all read as truncation. The same holds for PNG, where checksum and damaged-stream faults note a reason but keep the short-read code. I want one code, kRcDataNotValid, for "present but not valid" data. It maps to the bad-block result and goes in the shared limits header so that PNG can use it too.

The catch is that the post-decode fixup keys only on rc being kRcShortRead and err.truncated being false. Some of our own checks also give short read, such as a size beyond the bytes, or one component's blocks of four, which the tests expect to stay kRcShortRead. Those must not be reclassified. So I set a raised flag in jumpOnError and only call codeOfError when the library, or a limit enforced through its progress hook, actually raised. Then the default case can return kRcDataNotValid safely. The tests should pin down the damaged Huffman table and both scan-limit cases as kRcDataNotValid, and the PNG checksum and a deflate block of invalid type likewise. The claimed-size and block-of-four cases should stay short reads.